The formula compiler has three gaps. A statement that begins with '=', such as "A:C;=C;", compiles as a hidden assignment when it should fail with error 35 (invalid operand). A combined-condition formula (type 7) fails with error 45 unless the caller supplies its own condition builder, so the compiler cannot handle that type by default. And a successful compile leaves the record's compile time unchanged unless the caller passes one in. Stray text should be reported as an error, type 7 should compile out of the box, and every successful compile should record when it happened.

To name unnamed statements, NameUnnamedStatements inserts kUnnamedPrefix, "notnamingvariant:", at the start of each one. When a statement begins with '=', the inserted ':' joins that '=' into ":=". The lexer then reads the statement as an assignment to a hidden variable, and the user never sees error 35. Adding a space after the colon keeps the two characters apart. kPrefixLength is computed from the prefix, so it becomes 18 on its own. Every place that maps working-text positions back to user positions needs to go through that constant rather than a literal 17. I'll check for hardcoded 17s. The "  // 17" comment goes away.

In CompileFormula, type 7 currently throws kErrInternal when options.conditionBuilder is null. I'll keep the builder as an override and fall back to BuildConditionCode from condition_code.h. If either one returns false, it is still error 45. The header comments on ConditionCodeBuilder, CompileOptions and CompileFormula need to say this. The compile time likewise falls back to std::time(nullptr) cast to uint32_t when no time is given. It is written only after StoreCompiledForm, so a failed compile still leaves the record as it was.

Tests should cover several cases. "A:C;=C;", "=C", "C;=O;" and "A:C; = C;" should each give error 35 at the '=' with length 1. Errors in the third of several unnamed statements should still select the user's own text, because the shift now depends on the longer prefix. A compile with no time given should store a compile time between the clock readings taken before and after it. The existing test with an explicit time of 1234567 should keep passing.